A mode chosen while something is still waiting is not handled well. If a macro such as "'TXON''RIGCALL'CQ …" is waiting on the rig and the operator picks another mode, the engine can change under the macro. The macro should be refused the change, go out on the engine it was written for, and end on Esc with the rig unkeyed. A mode chosen during a band scan should end the scan first, then take effect. Going SSTV and back to BPSK this way must leave a complete, visible main window.

Right now the test AModeChosenWhileAWindowWaitsForTheRig only covers windows whose own handlers wait on the rig, such as the settings sheet opened from the SSTV window. It checks straight after the change that CFGSHEET is gone. The scan test, RttyChosenDuringAScanGoesBackToTheViewBeforeIt, only picks RTTY during the scan, and it asserts OpMode right after the click returns. Nothing covers a transmission that is in progress and waits for events, or a scan interrupted by a move into SSTV.

The cause is how waiting was tracked. Stops were a bare counter, TxStops, and mode changes a separate scope, ModeChangeScope. StartTx simply returned while a mode change ran, so nothing said what a mode choice should do when a macro was half way through. A macro that reads the rig lets events run. A mode click taken then could swap engines, so the text might leave by the wrong program or the rig could stay keyed. During a scan, a change handled inside the scan's loop could tear down the main window while the loop still used it. That matters most going into SSTV, where PSK31MAIN goes away.

In the rest of the work the counter and the mode-change scope give way to one rule that answers each request: now, held, or refused, depending on what is under way. A mode change is refused while a start is in progress and held during a plain wait. Held requests then run once the outermost wait ends. I prefer this to adding more ModeChangeRuns-style checks in each handler, because the mode menus, F12, Esc and the cluster spot picker all need the same answers. In this test file my job is to pin down the behaviour the user sees.

For the macro I add three cases. M1 reads the rig in BPSK while RTTY is chosen. M1 reads the rig in RTTY while BPSK is chosen. M1 reads the rig in RTTY while a multi-mode sub-mode is chosen through MainMmvari, since that path goes through mvrMODEsel_Click and not PSKMODE_Click. Each case expects the starting mode and engine to remain. It then checks that the macro really went out on the right engine: for BPSK, pskcore is transmitting; otherwise MMTTY has been posted CmdTx with TxOn. To make that check fair, the click clears MMTTY's posted log before it stores the macro in slot 0 and presses Command8[0]. Afterwards Esc has to end the macro and PttKeyedByCat has to return to 0, so no case leaves the rig keyed for the next one.

The scan test becomes a table. It keeps the RTTY case and adds SSTV chosen during the scan, followed by BPSK from the SSTV menu. The scan checks (WfDrawState 0, the waterfall restored, Line15 hidden, Timer5 stopped) still hold right after the click. Now that the change waits for the scan loop to return, OpMode is awaited and not asserted. For the SSTV round trip, after posted events I expect PSK31MAIN to be loaded and visible with only the PSK engine running. That shows the old window went after the loop and not inside it. Because the test now loops, each case needs the same cleanup as the other test: close the rig port, unload forms, close MMTTY, stop the sound card, and drain posted events. It also needs a HasFatalFailure bail-out after start.

One side effect: the window that goes is now destroyed only once the handler that waited is done, so the settings sheet can outlive the mode switch for a moment. The CFGSHEET check therefore has to become a waitUntil and not an immediate EXPECT_FALSE. The new includes are MmttyProtocol, Transmit, MACRO_FORM and MacroStore, for the macro store and the posted-command codes.